The shared day schedule is named inconsistently. The workspace calls it `daySlots`, the test helpers call a sample of it a "table", and the day description takes a `table` parameter, although they are all one 97-slot day. Please use a single name, "day", everywhere the schedule is held or passed, so that code and tests read the same way. No behaviour should change.

Today `Workspace` holds the schedule as `DayTable daySlots`. The file-window fixture marks it in setup with `markedTable()` and clears it in cleanup with `daySlots.reset()`. The main-window tests, the controller tests and the demo `main` all reach into `workspace.daySlots`, and the schedule-file tests call their local `DayTable` variables and data column "table". Each name describes the same thing differently, which makes the code harder to follow. I am keeping the type name `DayTable` and changing only what instances and helpers are called. Renaming the type would touch far more code, and "table" is an honest description of the storage. The instance, though, is a day. So the member becomes `day`, `markedTable()` becomes `markedDay()` in both test helper copies, and the comments follow suit.

This is a compile-time rename for the member and the helpers, so the compiler catches any use of them I miss. Every reader of `workspace.daySlots` must change together. That includes the controller's send path, which I am also moving to `dayLines(workspace.day)`; that needs a check that the helper exists under that name. The `dayInWords` parameter name is cosmetic. The existing tests already pin the behaviour and should pass unchanged apart from the names. I am leaving `loadFailureKeepsTable` as a test name to avoid churn in test output.